When the level editor is zoomed far out, the grid draws a line for every grid cell. The lines end up only a pixel or two apart, or closer. The screen turns into a solid wash, and drawing thousands of lines costs time. Grid lines should stay visibly apart at any zoom. Only a regular subset should be drawn when the full set would be too dense.

Right now drawGridLines asks getGridLines for every line at the grid's size and offset across the view's sprite extent, for both X and Y. It then draws each one. Nothing looks at how many sprite units one screen pixel covers. A small grid size at a far zoom therefore gives lines less than a pixel apart. I'll work out units per pixel for each axis from the view's sprite extent divided by the width or height in Options. From that I'll get a step: the ceiling of the minimum gap times units per pixel over the size, and 1 when the lines are already far enough apart. getGridLines takes the step with a default of 1, so existing callers keep their behaviour. It spaces lines at size times step, which keeps them on multiples of that spacing moved by the offset, so they don't jump around as the view pans.

Edge cases matter. A size below 1 or a non-finite scale gives step 1. A view whose edges come reversed gives a negative scale, so I'll take its absolute value. Clamp to INT_MAX. A step below 1 returns no lines. Tests should pin the thinned positions and check that the chosen step is the smallest one that meets the gap.